When a list box has been sorted, the ItemChanged event should report the current row of the cell that changed, such as a checked row or edited text. Handlers use that row to look up data, so it must match the row the user sees. It should also stay cheap to find as the table grows.

Today ListBoxImpl::connectWidget hooks QTableWidget::itemChanged and maps the cell back to a row with widget()->row(cell). Once sorting has moved rows, that lookup is a search through the table for each change, and the row is only as good as that search. The model's dataChanged signal already carries a QModelIndex, so index.row() gives the row directly. I'll move the connection to the model, next to the existing rowsAboutToBeRemoved hookup, and keep it with KeepConnection so it is released the same way. I'll leave a short comment explaining why the model is used. I guard with item(index.row(), index.column()) as well as m_owner, so a notice for an empty cell is not reported.

The new handler takes only the top-left index. That is fine for single-cell edits like SetCheck and SetItemText, but I should probably check that nothing emits dataChanged over a range where only the first row would be reported. The test sorts {c, a, b} ascending, then checks row 2 and renames row 0. It expects the reports {2, 0}, and CheckedItems() should be {"c"}, which confirms that row 2 after the sort holds "c".